The Tag page today offers no way to see or manage the pictures embedded in a file. It has only the field boxes, the "More fields" section and the "Guess Tag from Filename" row, all stacked in one column. Users who want to check cover art, or add, replace, remove, save or paste a picture, have to use another program. We want a picture area on the Tag page, beside the fields, so the artwork of the selected files can be viewed and edited where the rest of the tag is edited. The fields should keep working exactly as before.

Right now TTagPage's constructor makes a QVBoxLayout on itself and stacks everything in it: the fixed boxes, the scroll area for more fields, the guess row and the rest. BuildGuessRow relies on this. It reaches the page's top-level layout with a static_cast of layout() to QBoxLayout and appends its row there. That cast is only correct while the page's own layout is the field column. Once the page holds something beside the column, the guess row would end up in the wrong place.

So I make the page's top-level layout a QHBoxLayout that carries the old margins and a wider spacing. The field column becomes a plain QVBoxLayout inside it with stretch 1. The new TPicturePanel sits next to it with stretch 0 and is aligned to the top, so the fields take the spare width and the panel keeps its own size. I could fetch the column from the outer layout inside BuildGuessRow, but passing the column in as a parameter is clearer and does not depend on item order. The header needs a forward declaration of QBoxLayout, a pictures_ member, and a Pictures() accessor, because the main window wires the panel's add, replace, remove, save and paste signals to a picture command unit. That unit is built from the page's panel, so tagPage_ has to exist before BuildUnits creates it.

A test should check that the guess row and label still sit in the field column under the scroll area, and that the panel sits to the right of the column and top-aligned. It should also check that Pictures() is non-null once the page is built, so the main window can connect to it.